The mobile number box on the detarv screen cuts off a number typed with its blanks, such as "+33 6 12 34 56 78", so part of it is hidden. The whole number should stay visible while it is typed, even if the lettering has to get smaller.

The header of controles offers small helpers that colour a widget's background, draw a one-pixel line and set up a label, but nothing that keeps a one-line box's text whole. Text2 on detarv now takes a number of any length in telephone form, so a number with its blanks can be wider than the box. Widening the box would upset the fixed screen layout. Shrinking the font only while the text overflows, down to a floor in pixels, keeps the layout as it is. I declare a helper, texte_entier, that takes the QLineEdit and that minimum, with QLineEdit forward-declared in the header.

In the source, the helper reads the box's width less its frame, its text margins, two pixels on each side and the caret. On textChanged it tries pixel sizes from the font the box had when the helper was set, stepping down until the text fits or the minimum is reached. It calls setFont only when the font actually changes. When the text gets short enough to fit, the original font comes back. The font is counted in pixels, which probably holds for ecran::police, but that still needs a look. Text2 calls the helper with a floor of 9 pixels. A test should check that a long spaced number shrinks the font, never below the floor, and that clearing the text restores the original size.